The typesetter still skips every program-text paragraph: units, refinements and expansions are left out of the output, whether plain or troff. Now that those paragraphs can be built, it should typeset them like the other formal paragraphs. Only informal text and tactic paragraphs should stay untypeset.

Today the predicate typeset(def) looks at kindof(doordefval(def)) and returns false for informaldef, unitdef, rfinedef, xpandef and tacdef. Every other kind returns true. So the program-language paragraphs are dropped on purpose. The comment says their builders were still to come. The builders for those kinds are probably in place now, though I still need to confirm that typesetting unitdef, rfinedef and xpandef paragraphs actually works. Once that is confirmed, the right fix is to narrow the exclusion to informaldef and tacdef. I keep the switch as it is rather than listing the kinds that are included, so any new kind is typeset by default.

Two comments have to match: the one above typeset, and the header note that says which sections are skipped, which should now mention only tactics. Quiet paragraphs are handled somewhere else and are not affected. A test should typeset a root file that has units, refinements and expansions. It should check that they appear in plain output with -a and in troff output, and that tactic paragraphs and informal text are still missing from both.